When the logger program dies partway through changing a project (for example while removing a session), opening that project copies only bruser.poi into the working folder. The copy then reads half a change as committed, and sessions can seem deleted. The project should open as it was last committed, with every session present. The logger program's own files must stay untouched so it can roll back later. If the leftover files cannot be copied, the open should fail and name the file at fault.

Today CopyProjectFiles copies bruser.brx and bruser.poi into the working folder but nothing SQLite keeps beside bruser.poi. A writer that was cut off leaves a hot -journal next to bruser.poi holding the pre-change pages. In WAL mode the committed-but-uncheckpointed data lives in -wal, with its index in -shm. Those files do not come along, so SQLite in the working copy cannot tell the database is mid-change. It reads the half-written pages as real, and a session renamed to '___Deleted_Track___' looks deleted. I could open the original in place and let SQLite recover it, but that writes to the logger program's files, which have to stay byte-identical. Copying the companions with the same name suffixes beside the working bruser.poi lets SQLite roll back or read the log in the copy alone.

Each of -journal, -wal and -shm is optional, so I copy one only if it exists. If it exists but cannot be copied, I return kNotCopied, same as a failed main copy. The fault should probably name that companion's path. How the fault reports its file, and whether the working copy is cleaned up, still needs a look. Tests should pin this down: a project left mid-change opens with every session, and the original file and journal are unchanged. An unreadable journal reports kNotCopied with the "-journal" path and leaves no working copy behind.